The OpenGL picture view tests can fail under the leak checker. Mesa's software GL driver keeps memory that only a process exit frees, and those reports are likely not matched to the driver once its libraries unload after the view's context goes away. These tests should pass cleanly wherever a GL context can be made.

Right now `SetUp` checks `openGLAvailable`, builds the view with `makePictureView`, shows it and waits for exposure. `TearDown` resets `view_` and nothing else. The driver libraries come in with the context, and when it is torn down they are probably unloaded. The leak report at exit then likely points into code that is gone, so an allowance for Mesa's llvmpipe, as the viewer window test's comment suggests, cannot match it. Freeing that memory ourselves is not an option because it is not ours. The better route is a shared helper, `testing::keepGlDriversLoaded()` in a support header, that keeps whatever driver libraries are loaded from unloading.

I call it twice. The first call comes right after the availability probe, since that probe probably loads part of the stack already. The second comes once the window is exposed, because the context only exists then, and some driver pieces are probably loaded lazily at that point. So the helper has to be safe to call more than once. The viewer window test needs the same pair around `open` and `showsPattern`. A test should show that the GL-drawn cases leave no unexplained leak reports and still skip cleanly when there is no GL.